Importing files into a dataset doesn't work at all yet. Every file is rejected with "importing files is not available in this build", whatever its type. I'd like a file to be recognised by its extension and brought into the dataset's database. That covers CSV/TSV, plain text that is really delimited data, documents (PDF, Word, PowerPoint, HTML, Markdown, text) and the tables of an SQLite file. An unsupported file should get a clear message listing what can be imported. After each successful import, the dataset's metadata should record the source and list the tables and columns now present.

Right now `import_file` ignores the dataset folder and always fails, naming the file, with "importing files is not available in this build". The whole import path therefore stops at this one entry point. The other import pieces exist alongside it: the CSV reader, document text extraction, and table naming with `unique_table_name`. The job here is to route each file to the right reader and then keep the dataset's meta in step with `original.sqlite`.

I'll decide the kind from the lower-cased extension and expose this as `kind_by_extension`, so it can be tested on its own. That test should cover mixed case, "archive.tar.csv", a bare ".csv", "x.", "csv" with no dot, and unsupported neighbours like xlsb, doc, ppt and json. `.txt` is ambiguous, so `looks_delimited` reads it as UTF-8 and takes up to five non-blank lines. If there are at least two lines and any of ';', ',' or tab appears at least once with the same count on every line, it counts as CSV. Otherwise the file goes to the document path. For an unknown extension, content matters only in one case: a file starting with "From " is treated as an mbox. Anything else gets the unsupported message listing CSV, Excel, SQLite, mail and documents. Workbooks and mail have no reader in this build yet, so I'll make them fail with their own "not available" messages that name the file. I don't want them falling through to the generic unsupported error.

For SQLite I'd rather use ATTACH than copy rows by hand through two connections. `CREATE TABLE … AS SELECT * FROM src.x` keeps this short. The catch is that ATTACH on a mistyped path would create an empty database. To avoid that I first check the file is readable, then attach it as a `file:` URI with `mode=ro`. Only this connection is opened with `kUri`, and its own path is made absolute so it never begins with "file:". I'll percent-encode every byte outside the unreserved set and '/'. That way '%', '?' and '#' in a filename stay part of the name instead of being read as URI syntax. When listing user tables, the LIKE needs the '_' escaped: skipping `sqlite_%` should not also skip a user table called "SQLiteData". Name clashes with existing tables go through `unique_table_name`.

Documents all go into one `documents` table, created if it's missing. I skip the insert when a row with the same file name and text already exists, and a failing duplicate check is treated as no duplicate. `documents.file` is added to `known_identifiers`, and to `identifiers` too when the dataset is protected. `documents.text` is added to `document_columns`, each only once.

After any successful import, `import_file` refreshes the meta. It appends the source's display name and saves. Then it reloads the meta, rebuilds `tables` from the database (name, row count and column list per table, with rows as 0 and columns empty when they can't be read), and prunes identifiers, known identifiers, document columns and links that point at missing tables or columns. It also clears `ready`. The reload after the first save is deliberate, so the rebuild works from what is actually on disk. A failed import leaves the meta untouched.

Tests should pin down the kind table, the delimited-text heuristic, and that an SQLite import leaves the source unchanged and survives awkward characters in its path. They should check that repeating a document import adds no duplicate row, that the unsupported message text is exact, and that `sources` and `tables` update after each import while stale identifiers are dropped.